When the view is zoomed in far enough that drawing points land outside the 32-bit pixel range, or a radius or offset passes ±32767 pixels, the forward mapping gives back 1 and raises the overflow flag. The effect is that lines, arcs and arrowheads jump to a bogus spot near the window's corner. They are not clipped where they really lie. Points far off-window should map to their true position, so clipping decides what is visible. Only truly absurd values should raise the overflow flag. A "zoom to fit" scale for a box of given extent is also needed.

At present ToScreenX and ToScreenY round through a local RoundPixel. Any value outside roughly ±2147483647, and NaN, makes it return 1 and set View.overflow and the error flag. PixelsX and PixelsY go through NearestInt16, which does the same beyond ±32767. So a segment whose end is a few billion pixels away does not get clipped at the window edge. Its end is replaced with pixel 1, which produces a wrong line. A radius over 32767 pixels likewise collapses to 1. The substitute value is the problem. Overflow itself only needs to be reported for values that no real drawing can reach.

The fix I want is to widen pixel coordinates to 64 bits and keep a far larger limit, kPixelLimit at 2^60. I'll put an inline NearestPixel next to NearestInt in the header so the hot path makes no library call. It falls back to an out-of-line PixelBeyondLimit only when the value is outside the limit. That fallback still sets the overflow and error flags. Instead of returning 1 it saturates to ±kPixelLimit, which keeps the direction right, and it gives 0 for NaN. I considered simply widening the old guard to int64 bounds. But differences of two values near the int64 extremes would overflow in DrawWideSegment's dx and dy. With the limit at 2^60, sums and differences of two limited values stay well inside int64. The file comment about the Real48 range also changes: a product past that range is now held at the limit rather than replaced by 1.

The signature changes ripple outward. ToScreenX/Y and PixelsX/Y return int64_t, so ClipAndOutput, DrawWideSegment, DrawStyledSegment, polyline and angle drawing all take 64-bit values. ClipAndOutput already does Liang-Barsky in double. Its RoundCoordinate must clamp to the pixel limit and round to 64 bits. Only after clamping to the window can it narrow to int for OutputSegment. ArcChordCount takes a 64-bit radius, and its count can now exceed the 16-bit range, so it has to cap before RoundToInt16. The remaining callers that stored these results in int or int32_t still need a look for silent narrowing. NearestInt16 goes away, so any other user of it must be moved over.

FitScale returns the largest ScaleX, with ScaleY = ScaleX / Aspect, at which a w by h box fits into width by height pixels. That is the smaller of width/w and height·Aspect/h. I take absolute values so signs don't matter. A zero extent contributes HUGE_VAL, so the other direction decides. If both are zero the minimum is infinite and I return 0.

Tests should pin down the following. NearestPixel rounds halves away from zero. Values just inside the limit pass through without the flags. Values at or beyond the limit saturate with the flags set, and NaN gives 0. A segment with one end billions of pixels off-window is clipped to the correct edge point. FitScale should be checked for each limiting side, for negative extents, for a degenerate box with one zero extent, and for a box with none.